When no converter is connected, the data buffer control stays active and shows zeros, and those zeros look like a real reading. Offline, it should appear greyed out, so it is clear nothing was read. Once the converter is connected and its data buffer has been read, it should look normal again.

In Show_Converter_Actions the panel already dims the converter-only controls. MAIN_READ_ALL, MAIN_WRITE_ALL and MAIN_DEVICE_ID follow `off`, and MAIN_READ_BUFFER follows gv.offline. MAIN_DATA_BUFFER is never touched, so after opening a file with no converter it stays live and its zeros pass for values. The data buffer only holds something real once a converter is there. That makes it belong with MAIN_READ_BUFFER, so I key its dimming to gv.offline and not to `off`. A busy state shouldn't grey out data that was really read. I'll leave a short comment saying why a display control gets dimmed.

The Offline test should add MAIN_DATA_BUFFER to the list of controls expected dimmed right after a file is opened without a converter. After connecting, it should also check that the control is no longer dimmed, because the converter's data buffer has then been read. That confirms the dimming clears when gv.offline drops and doesn't stick.